The caption button between Help and Close carries the accessible/focus name "Minimise". Elsewhere the UI uses American spelling, so assistive technology and keyboard focus readouts are inconsistent. It should read "Minimize" in every window that has caption buttons.

SkinWindow::addCaptionButtons creates three caption buttons from shared bitmaps: Help, the minimise button from BAR_ICON, and Close. Each gets a name string, and that name is presumably what keyboard focus reports, since the main menu test reads it back through focusedName. The minimise button's name is spelled "Minimise". The dialogs CLoadDialog and CMainMenuDlg each have their own nameOf switch, and both also return "Minimise" for the Minimise id. Fixing only one place would leave windows disagreeing.

I only change the user-facing string to "Minimize" in all three spots. I leave the enum value and the minimiseButton_ member alone, because renaming identifiers adds churn and users never see them. The KeyMenu test that walks the Tab ring already pins the names in order, including the Shift+Tab step back from Close. Its expected strings need to move to "Minimize" so the test checks the new name. Other tests or callers that compare against the old string probably exist and still need a search.